RDF/XML output is built as one complete string in memory and only then passed to the caller. Large ontologies need the whole text held at once. Writing RDF/XML should hand text to the caller in pieces as it is produced, like the other formats already do, so memory stays bounded.

Today write_rdfxml builds everything into one std::string. It reserves about 80 bytes per triple plus 1024 and returns the result. So write_ontology_to, for anything other than Turtle or N-Triples, first builds the full text and then calls the sink once. I want a streaming entry point in this header: write_rdfxml_to takes a FunctionRef<bool(std::string_view)> sink. It hands out pieces of roughly a MiB through the TextPieces buffer that XmlOut writes into. write_rdfxml stays as a thin wrapper that appends into a string, so existing callers keep their behaviour. A sink returning false has to stop the writing. I check pieces.pass() once per triple and the final flush, and report an Internal error without inventing a reason, since the sink keeps its own.

While touching the loop, I remember which terms have already passed check_characters, so repeated subjects aren't rescanned. write_ontology_to then calls the streaming writers directly instead of buffering. Tests should pin down two things: the streamed pieces concatenate to exactly what write_rdfxml returns, and a sink that refuses midway yields the Internal error.